The game tests check exactly how many random draws and re-seeds the question picker makes. That ties them to how a note is chosen, not to what the player gets. The tests should check only visible behaviour, so the picker can change without breaking them.

Right now `listenWithAQuestionPendingReplaysItForFree` asserts `random.draws == 1`. `firstQuestionAfterStartUpIsNeverDo` asserts three draws and one reseed, with the note "one re-seed per question, not per redraw". Those counts describe the picker's internals: how often it calls the generator and when it reseeds. What a player actually sees is already covered by the other checks. Those are the replayed wav list, `questionCount` staying at 1, `CapMiss` left unset, and the first question landing on note 3 rather than Do. I could update the numbers to whatever a reworked picker produces. That would still pin the internals, so I drop these assertions instead.

The first-question test still feeds the scripted values 0.0, 0.05 and `valueFor(3, 7)` and expects `curNote` 3. If the picker uses those values in a different way, the script probably needs a look. The test should still show that the first question is never Do and that a pending question replays without counting as a new one. Other tests are also moving from `Mode::Test` to `Mode::PitchTest`, and those need to stay in step.